The XML test helpers and the XML library sources do not all follow the project's formatting style. In places a `case` label and its statement sit on one line, or an `if`/`else` chain packs each body next to its condition. Elsewhere, short function bodies and long expressions are wrapped differently from what the formatter would produce. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour. That way formatter runs leave them untouched, and future diffs show only real edits.

The test utility header has two helpers that show the problem. `Visible` maps carriage returns and line feeds to the escape sequences "\\r" and "\\n", and it writes each `if`/`else if`/`else` body on the same line as its condition. `Describe` turns each `TXMLReaderTokenType` into a short tag, such as "<?" for an XML declaration, "T:" for text or "CDATA:" for CDATA, and returns it from a switch where every `case` label and its `return` share a line. This is probably what the formatter rejects: it is set up not to allow short case labels or short if statements on a single line. The same pattern appears in the document tests' `Dump`, in `AppendEscaped`, in `LineBreakText` and in the reader's digit parsing. The opposite happens too: short functions like `SetCodePage` and `HomeList` are split across lines where the formatter would join them.

I am reformatting these files rather than loosening the style configuration. The rest of the code base presumably already follows the stricter rules, and one consistent style matters more than keeping a few compact switches. The change is purely about layout. Every string, condition and return value stays as it is. That includes the `default` branches returning "?", and the `else` that appends the character unchanged. An unbraced `if`/`else` chain is the one place where re-indenting could hide a mistake, so I will check that each `else` still binds the way it did. In the document test file, the formatter also moves the `xml/xml_document.h` include to the top as the main header, which does not change the build.

No new test is needed. The existing reader and document tests already exercise `Describe`, `Visible` and `Dump` through their expected strings. If they all pass unchanged, and a formatter check reports no differences, that shows the behaviour is intact.